Choosing "Customise" from the context menu of the monitor page's model tree in the control panel only selects the model that was right-clicked. It should open customisation for exactly that model, named with its full name (the preceding database entry's name, then the model name), so users can see which model they are editing.

Today the test right-clicks a model in the tree, picks ID_CUSTOMISE_MODEL, and then, in the sheet step named "close", reads the text of TreeView_GetSelection. It expects that text to be chosen->name. So apart from the menu, the only outcome it pins down is that the clicked item becomes the selection. It does not check that customisation actually targets that model. I want the command to act on the item under the click and show it as the thing being customised. Relying on the selection is weak, because a right-click can land on an item other than the current selection.

In the "close" step I will read the tree's root item with TreeView_GetRoot instead of the selection. I will expect it to read database_->next->name, a space, then chosen->name. This probably joins the manufacturer entry and the model, but I still need to check how the database links them. The menu assertions stay as they are: one item, the customise id, the IDS_MENU_CUSTOMISE text, and that item chosen. The failure message should say that the page customises the model under the click.